When a DBDB5 cell is there but cannot be opened, the note names the file and stops there. It gives no cause, and a cell the system cannot even look at is not reported clearly. The note should add the system's own reason, such as permission denied, so the user can fix it.

Today, when dbdb5_open_cell fails for an entry, the code calls elev_why_unopened on entry + 5. Only when the result is ELEV_UNREADABLE does it note "DBDB5 cell %s cannot be opened". An absent cell counts as land or off the set and is skipped quietly. A non-regular file has already had its message from the open. That classification worked from existence and regularity alone, so the note never said why. A stat failure other than "nothing there", for example permission on a directory on the path, got no cause either.

The shared helper now takes an out-parameter with the errno-style reason. I pass a local int and append elev_reason_text(reason), which is empty when the reason is 0. That way the call matches the ETOPO5 and DTED callers and the format stays consistent. ENOENT and ENOTDIR still mean absent, so land stays silent. The comment needs updating to cover "one the system cannot look at". A test should pin down that an unreadable cell's note ends in the strerror text, and that a missing cell still produces no note.